The dry run decides which commands failed by reading the launcher's log text back: it spots command announcements and looks for "FAILED!" or a leading "ERROR" in what follows. That guess is fragile. A command that succeeds but happens to print those words is reported as a failure, and a change in the log's wording can hide a real failure. The dry run should instead report exactly the commands the engine itself judged failed, and keep the log only for showing to the user.

Right now WalkLog does two jobs. It keeps the first listedLines lines after the heading for the report, and it scans every line. IsAnnouncement matches each line against the CommandTable announcements to find where a command starts. Lines in a command that are not expansion lines ("- Parsing path: " or "ERROR: the expanded path") get joined into a verdict, and the command counts as failing if any line contains "FAILED!" or starts with "ERROR". EndCommand then passes the command's number and joined text to FailureSink. So the verdict is inferred from text, and text only approximates what the engine decided. I want the engine to report its outcomes through an observer instead (CommandStarted, PathExpanded, Said, CommandFinished with a Verdict). A separate WalkVerdicts collects those and calls the same kind of sink, so FailureFinder can keep mapping command numbers to calls, in reverse order for restore. ExpandPath reports through Outcomes() instead of writing the log directly. Record puts an OutcomesScope around the walk, so the verdicts only listen while it runs.

WalkLog then shrinks to line keeping. Its constructor loses the sink, Finish only flushes the last partial line, and the command-tracking members and the functional include go away. The test should check that the kept text and LinesLeftOut are unchanged. It should also feed verdicts directly: a command whose words look like failure ("ERROR FAILED! but done") but whose Verdict is Done must not be reported, while commands marked Failed must be, numbered from 0. I probably also need to check how the recovery walk reports when it logs no command at all.